Files written today carry schema number 0 in their new-class tags unless the caller sets one, but Jw_cad itself writes the file version there. By default, the written files should use the version they were written at, while an explicit schema option still wins.

Right now the JwwWriter constructor leaves schema_ at its default, and WriteJww passes options.schema through unchanged. That option is a plain uint16_t that defaults to 0, so any file made without an explicit setting gets 0 in every new-class tag. Jw_cad writes the file version there instead. Since zero is a legal number, I can't tell "unset" from "set to zero" with the field as it is. So I'm making WOptions::schema a std::optional<uint16_t>. WriteJww will take value_or(version), which lets a caller who really wants 0, or any other number, still get it.

I'll also start schema_ at the version inside the constructor, so a JwwWriter used without WriteJww matches as well. The cast to uint16_t is fine for the version numbers in use, like 600. Any code that assigns or reads options.schema as a plain integer probably needs a look. A test should check that a default write puts the version in the tag, and that an explicit 0 is kept.